The data functions of the Qt tests, the ones that build rows with QTest::newRow and a chain of << operators, are hard to read after the formatter runs. clang-format breaks the chains at odd places. Short rows get split across two or three lines, with a single value such as "dl" left on a line of its own, and neighbouring rows that mean the same kind of thing end up shaped differently. These tables should read as tables, one row per line where the line allows it. The formatter should also leave them that way from now on, so that a later format run does not undo the layout.

Today each *_data slot in these test classes builds its rows as long operator<< chains. The formatter treats them as ordinary expressions. In checkRunEndsWithTheBeep_data, the row "lotto, site" spreads over three lines, one value per line, while "multi multi" keeps two values together on its second line. In otherGameSources_data, the "operator" row is split with only its last empty string on the continuation line. The columns have nothing to line up against, so you cannot scan down them and compare rows. Comparing rows is the whole point of a data-driven test.

The cause is that clang-format breaks binary operator chains by its own penalties, not by meaning. One fix would be to change the style settings globally, for example the rules for breaking before binary operators. That would reshape every stream-like expression in the project, not only test tables, and would probably still not give one row per line. What I want instead is to fence just the data functions. I will put a clang-format off comment before each *_data slot and a matching on comment right after its closing brace. The test functions themselves and the comments that explain a table stay outside the fence, so normal formatting still applies to them.

Inside each fence I lay the rows out by hand. I join a row onto one line when it fits reasonably. Where a row is genuinely long, such as the rows that carry siteMemo and the place names, I keep the break the formatter already chose. I do not force those onto one line. The fence also covers tables that are already tidy, like multiMultiFromTheOperator_data and multiMultiSources_data. That keeps them stable and keeps the convention uniform, so anyone adding a data function can see the pattern. The comment above multiMultiSources_data stays outside its fence.

The same treatment belongs in the other test classes that have data functions, such as the winnings, bets-list and bad-file tests. There, rows like "Lotto, operator" or "invalid UTF-8" suffer the same fragmentation. Every off needs a matching on. Otherwise the rest of the file would silently stop being formatted, so I will check that the pairs balance in each file. I also need to keep the C++ itself identical. Adjacent string literals, like the split "Typ zakładu" text, must stay adjacent, and none of the << operands may be dropped or reordered.

Nothing changes in behaviour, so no new test is needed. The existing suites should pass unchanged with the same row names and the same data. The real check is that running clang-format over these files afterwards leaves the fenced regions alone and still formats the code around them.